The GUI side can open the measurement archive, but it has no way to say which file the archive lives in. The window needs that path, default or configured, so an export is never written over the archive or its SQLite side files, as the command line now refuses.

Today the window archive helpers read the "archive/location" setting inline and pass it straight to MeasurementArchive::openLocation. That call does the parsing and falls back to the default location, but it only hands back an opened archive, never the location itself. So the window cannot compare a chosen export file against the archive path. The command line now checks this with FileReplacement::wouldReplace against the path of a parsed ArchiveLocation, and the window will need the same check.

I'll move the settings read into a small local helper so opening and the new path query read the same key. The new query uses ArchiveLocation::parseOrDefault, the same call openLocation now uses, so the default and the parse rules cannot drift apart. When parsing fails it returns an empty QString, and the reason is thrown away. An empty path probably matches no output, so the replacement check does nothing for a broken setting. Opening the archive still reports that error, so nothing is lost. What still needs a look is the caller in the export dialog. A test should confirm that with the setting empty the query returns the default path, and with a configured file it returns that file's path.